After a broken tool or a power cut, the operator has to restart a program partway through, and today there is no help with that. They have to rebuild by hand the units, plane, work offset, tool, length offset, spindle, coolant and feed, and work out a safe approach to the point where the cut stopped. We want a way to say where to resume: by N number, by file line, or by a piece of text in a block. The result should be a program that first puts the machine into the state it would be in at that block, then continues with the original program from that line, unchanged. Where that state cannot be known, the restart must be refused with the reason, and the refusal should name the nearest line where a restart is possible.

The interpreter already walks the program block by block for the path picture and the facts. It tracks position, rpm, feed, feed-per-rev and whether a canned cycle is on. It does not keep everything a restart needs. G40 does nothing. G41/G42 only add a note that the path shown is the programmed one. G43/G44 ignore their H word, G49 and G54–G59 change nothing, and M03/M04 only set a spindle-on flag without keeping the direction. So nothing can yet answer "what is modal before block N".

I plan to keep the state inside the interpreter that already runs the program, not write a second, smaller parser for restarts. Two parsers would drift apart, and the path picture and the restart would then disagree about where the tool is. The interpreter gets a place to store states and, while it runs blocks at depth 0, records a BlockState before executing each block. That record holds the line, position in written units, modes, tool, H offset, spindle direction, coolant, and feed converted back to inches when G20 is on. The G cases for 40, 41/42, 43/44, 49 and 54–59 start updating the new fields, and M03/M04 keep their number. A blockStates function returns the list plus the line where the path stopped being known. The restart planner in its own unit builds on that list.

The refusals come from that state. With cutter compensation active, the control cannot rebuild the offset path, so I refuse, unless the block itself carries G40. That is why the state marks endsCompensation. Inside a canned cycle I refuse too, unless the block ends it with G80 or a motion code of its own (endsCycle). For both cases the suggestion should be the last block where the mode was not yet on: the G41 block N130 on line 12, and the G81 block on line 15, quoted as written. A block after a macro statement gets no states, because the path is no longer known there. A number found only in a subprogram is refused as not a block of the main program. A missing number is refused as not found. On every refusal the header stays empty, so nothing half-made gets sent.

The header gives the O number with a "RESTART AT LINE n" comment. It then restates the units, plane and distance mode, the work offset, and G40 G80, followed by the tool change, the length offset, the spindle and the coolant. Next comes a rapid up to a clearance height, a rapid to the XY before the block, a G01 down to Z at the feed in effect, and finally the motion mode the block inherits. The original block then follows. The exact clearance heights (Z48, Z55) are fixed by the planner, so I will check them against it, not derive them here.

An edge case is restarting from G80 itself on line 17. The cycle is active before it, but the block ends it, so it must be accepted. The header's last motion should then be G00, the modal left after the G81 drill. I also need to check that the "rest" slice starts exactly at the requested line's first byte, including the trailing '%'.

The tests should fix the full header for each of the three ways of addressing a block. They should check that the rest equals the program from that line on, byte for byte. They should check each refusal by a fragment of its Russian text, that refusals leave the header empty, and the suggested-line wording, including the quoted block «N130 G41 D4 G01 X10.».